The report and print-form classes each carry their own "compose and send to printer" convenience. That duplicates the printing step that already lives in one place. Each class should only lay out pages into a PageStore, and callers should do the printing themselves, so printing is handled in one way everywhere.

Today TBandReport offers Prepare(QPrinter&), which calls BeginRun on the printer and then FinishRun. It also offers Print(QPrinter&), which prepares and then hands the pages to PrintPages, returning true only on PrintOutcome::Printed. TPrintForm::Print does the same around Compose. Both are thin wrappers that pull PagePainter into the layout code and mix laying out with output. I'll drop Print from both classes and Prepare from TBandReport, and keep Run(PageFacts), the stepwise BeginRun/ContinueRun/EndRun, and TPrintForm's Compose.

The PagePainter include can then leave both sources. I'll reword the header comments so they no longer mention Prepare or Print. Callers need rewriting to compose and then call PrintPages themselves: the PDF benchmark and the Prnt PDF test. Other callers of TBandReport::Prepare or Print probably exist and need a look. The test should keep asserting that pages are produced and that PrintPages returns Printed. That keeps the cancel case, where nullopt means nothing is printed, covered by the caller.